The widget tests have grown noisy. There is a one-line helper used by a single test. A standalone test checks only that a tip group can outlive its parent. Four separate slots each cover one resource concern: compiled-in images, the ASCII style sheet, the Chinese translation and the CJK font substitute. One assertion is redundant. I want the file trimmed so that related checks sit together and each slot reads as one coherent scenario. Every behaviour it guards today must still be guarded, and nothing about the widgets themselves should change.

Today the test class has a static helper, `edit(QDialog&)`, that looks up the `fNameEdit` line edit by object name. Only the name-dialog test uses it, and it calls it four times, repeating the lookup each time. A local pointer fetched once after `dlg.show()` reads more directly and lets me drop the helper from the class. In the same test, I assert the text equals `cjk.left(32)` right after `setName(cjk...)` and again after `setName(nullptr)`. The second assertion already implies the first. The field held forty 'a' characters trimmed to 32 before the CJK call, so the final text can only be the truncated CJK string if the CJK name was applied and truncated, and the null name left it alone. I can drop the middle comparison without losing coverage.

`groupOutlivingItsParentIsSafe` builds a parent widget, hangs a `MsgTipsGroup` on it, deletes the parent, then deletes the group. It belongs with the existing group-geometry test, which already builds groups of various sizes and checks `count()`, `freeTip()` and `findTip()`. I will add those lines at the end of that test under a one-line comment, keeping the same 400×400 parent and the same constructor arguments. The order of deletion matters and must stay parent first, group second, because that is the case being exercised.

The four resource slots share no setup but form one theme: things the application expects to find at runtime. I will merge them into a single `resources()` slot. The image list becomes a brace-initialised `QStringList` holding the three icon paths, then the shadow, button and picture-header paths built in loops as before. The note that picture headers come from beside the program moves into the slot's leading comment. The style-sheet byte loop, which runs a `QVERIFY` per byte, becomes one `std::all_of` over the bytes. That needs `<algorithm>` included. It is equivalent, and on failure it reports only the failed expression without pointing at a byte, which the old loop did not report either. The font check folds the temporary `QFontInfo` into the comparison.

The trade-off I am accepting is failure granularity. With one slot, the first failing check aborts the rest of `resources()`. A missing image then hides whether the translation also fails to load. I think that is acceptable here. These are setup-level assets that are normally all present or all absent together, and the image check still names the offending path through `QVERIFY2`. Splitting them was a reporting convenience rather than a need for independence, since no slot depended on another's state. One exception: `ZnFontSetup::apply()` changes the application font. Running it last inside the merged slot keeps the earlier checks unaffected, and it was already the last of these tests in the class.

The same tidy-up is going through the other test files: data-driven tests moving to `QTEST`, small null-argument slots folding into their neighbours, repeated connect sequences collapsing into a lambda. This file should follow the same spirit and not introduce new helpers. I should confirm nothing else references the removed slot names, for example a test filter in the build scripts.

What the tests must still pin down: the name edit caps input at 32 characters, a CJK name is truncated to 32 characters, and a null name leaves the edit unchanged. Deleting a parent before its tip group does not crash. Every listed image loads, the style sheet opens, mentions `#messageWidget` and is pure ASCII. The Chinese translation loads and yields the expected two strings. The configured CJK family resolves to the installed family, and the application font covers U+4E2D.